The fake drive used by the engine tests records what it is sent, but its accessors are named loosely. ClearTrace, Trace and List say little about what they actually return, and "List" in particular reads as if it were only for format lists. That makes tests harder to read wherever they look at command blocks or at the bytes sent with a command. The tests should use names that say plainly what they mean: command blocks, the outgoing data of a given command, and forgetting what has been recorded so far. Long assertion lines should also be wrapped to the project's line length.

Today the write-data tests, and the erase and image-write tests alongside them, talk to the fake drive through three calls. ClearTrace resets what has been recorded between scenarios. Trace returns the sequence of command blocks. List(i) returns the bytes sent out with the command at index i. The tests use List to check the twelve-byte FORMAT UNIT parameter lists and to read a MODE SELECT page. The calls work, but the names hide what they return. "List" suggests a format list, yet the image tests read a mode page through it. "Trace" says nothing about whether it holds commands, data, or both.

The fake is being renamed so that each name states its content. Cdbs returns the recorded command blocks. DataOut(i) returns the data-out phase of command i. Forget drops everything recorded so far. In this file that means every ClearTrace between scenarios becomes Forget. The check that an unreadable source is caught before any command becomes a check that Cdbs is empty. The FORMAT UNIT list checks in the incompatible-format test and the DVD-RW test read DataOut(IndexOf(0x04, ...)) instead of List. Nothing in the behaviour under test changes. The byte sequences expected, the LBAs, the fault tuples and the counts all stay as they are.

I considered keeping the old names as aliases beside the new ones, so the test files could move over gradually. I decided against it. Two names for the same recording would invite exactly the confusion this rename is meant to end, and the callers are few and all tests, so a complete switch is cheap. The erase fixture's AfterWriteParameters and FormatList helpers, and the image tests' select-page lookup, get the same treatment in their own files. Commands and IndexOf in the fixture probably sit on top of the recording too, so they need a look to make sure they still build against the new accessors.

While editing, I also reflow the long lines that run past the column limit. Le32's return expression is one. So is the RandomBytes call in MakeFolder, three of the fault lambdas that return a TFault on the same line as their condition, the anchor tag comparison, and the twelve-byte vector literals. These are formatting-only. I take care that a single-statement if body, once moved to its own line, is still the only statement under the if, so the fault lambdas keep returning nullopt on every other command. Related files get the same reflowing, and the include order in the image tests' includes is sorted.

One edge deserves attention. Forget must reset the same things ClearTrace did: both the command blocks and the data-out buffers. Otherwise IndexOf and DataOut would disagree after a reset. In the DVD-RW test, for example, IndexOf(0x04) after Forget must point into the second scenario's list, not the first one's. The fault callback and medium state are set separately by the tests, since the refusal scenarios assign drive->Fault again after forgetting. So Forget probably should not touch them.

For verification the existing assertions are the pin. The BD-RE, DVD+RW and DVD-RAM anchor test runs three profiles in a loop with Forget between them, so it catches any leftover recording. The FORMAT UNIT byte lists catch a DataOut that returns the wrong command's data. The empty-Cdbs check catches a Forget that leaves commands behind. If these pass unchanged in expected values, the rename is faithful.